The tests each spell out the expected export log for themselves: the connect lines, the "ready" line, the finished marker, the dashed separator and the closing "Dane eksportu znajduja sie w pliku" line. They also pull everything from one catch-all support header. A wording change means editing several copies that can drift apart. The expected run log should be written once and shared by the wizard, headless and fault tests.

Right now the MySQL wizard test builds its expected log by hand. It lists "Sekcja: db_2", "Polaczenie: Serwer", "Typ: MySQL", the long "Polaczono z baza…" ready line, then `kExportLog`, "Zakonczono", a line of 54 dashes and the closing path line under `work`. The headless test has its own `CompleteRunLog` and `kReady`. The faults support has its own `ConnectLog`, and the wizard test helpers repeat the same strings in a third place. That is the cause: several copies of the same text kept in sync by hand.

My plan is one shared helper for the complete log, which I call `CompleteLog(section, description, engine, cwd)`, next to the connect and closing pieces. The single-purpose headers (expected run, files, fixtures, mariadb server, temporary folder) replace the old catch-all include. The MySQL test then compares `wizard.Log()` against `Lines(CompleteLog("db_2", "Serwer", "MySQL", work.path()))`. I pass `work.path()` as a string because the closing line joins the directory and `kImportFileName` with "/". That should give what `work / kImportFileName` gave before, though I still need to check how the path type joins them. The assertions stay the same: the log matches exactly, and the import file matches the expected XML once the export moment is normalised.